The gateway client can only verify an https peer against the system's certificate store. Sites whose gateway uses a private or internal certificate authority cannot connect without changing system-wide trust. The Vexo configuration should take a CAFile attribute that names a PEM bundle to trust instead.

Right now TSoapHttpClient has connect and stall timeouts. Exchange turns on peer and host verification with no choice of trust anchors, so curl always uses its default store. My plan is to give the client a CAFile string, where empty means the system store. Exchange hands it to curl only when it is set. GetIVexoWSSoap gets a trailing CAFile parameter with a default, so existing callers keep compiling. It copies the value onto the transport only when it is non-empty, so a transport passed in with its own CAFile is not overwritten by "". I prefer this to making callers build a transport themselves. The bulk thread can just pass the configured path from Config along with the URL.

Elsewhere, the config reader needs GetCAFile. The config check should report a bundle that cannot be read, and it is worth flagging plain http to a non-loopback host. A verification failure should get a clearer message that names the host. Tests should pin down that an unreadable CAFile is reported and that loopback http is not.